Several GUI tests check the settings screen's captions, tab titles, combo items and result messages against the same text constants that the production code displays. A test like that can never fail on the text: if someone edits a constant or pastes a wrong character into it, screen and test change together. I want these tests to state the exact Persian strings a user sees, so any accidental change to visible wording, spacing or spelling is caught. The header includes in the affected test files should also be in a consistent sorted order.

The settings test compares `screen.windowTitle()` with `mdtexts::kSettingsCaption`, the security tab title with `mdtexts::kTabSecurity`, and the look-ahead and repeat combo items with `mdtexts::kLookAheadMonth` and `mdtexts::kRepeat5Minutes`. The password-change table gives `texts::kSaved`, `mdtexts::kWrongPassword` and `mdtexts::kFillCarefullyPolite` as the expected messages. The screen probably takes its text from these same symbols, so each comparison only proves that a constant equals itself. The tests cover the behaviour but not the wording, and wording is what these users read.

The fix is to write each expected value as a `QStringLiteral` holding the exact text. Another option is a second, test-only set of constants, but that just moves the duplication into a new place and makes the test harder to read. I would rather have the wording right at the comparison, where a reviewer sees the string the user sees. The same issue is in the neighbouring list-screen tests, the due-reminder tests and the cheque-template tests, which use `texts::kSaved`, `mdtexts::kFillCarefully`, `mdtexts::kNothingFound`, the alert messages, the sample template name and similar constants. I am converting those in the same pass so that the whole suite follows one rule.

The literals must copy the current strings exactly, character for character. Some have trailing spaces: the settings caption "تنظيمات برنامه " and the tab title "امنيت " both end in a space, and the not-found message has a double space inside it. Several use Arabic yeh rather than the Persian form, and I must not normalise them. The two fill-carefully messages also differ: the settings screen uses the polite form ending in "فرماييد", while the list screen uses the plain one ending in "کنيد". Mixing them up is exactly the kind of slip these tests should now catch. One due-reminder text reads "جک" where "چک" might be expected. I keep it as it is, because this work pins the current behaviour and does not correct copy.

In `passwordChange`, the flag `changes` is set by comparing the row's message with the saved text. Once the rows carry literals, this comparison must use the identical saved literal, or rows that should update the password would be treated as rejections and the test would wait for an OK dialog. The two legacy clear-value rows are long enough that I will break each onto several lines so clang-format leaves them readable.

For includes, `widgets/alert_window.h` sits above `core/common_texts.h` in the settings and list tests, and `data/login_check.h` is out of place in the reminder test. I will move each into its alphabetical position. This does not change behaviour. `core/common_texts.h` stays included, since other parts of those files probably still use it; whether any test now includes a texts header it no longer needs is worth a look afterwards.

Afterwards, each test should fail if a displayed caption, heading, tab title, combo item or dialog message changes by even one character, spaces included. They should still pass against the current production strings, with the same row set and the same pass/fail split between accepted and rejected password changes.